DictationController owns the operations on stored history. It also exposes its hotkey wiring so that other parts can reach in and update keys. History retranscription and correction belong with the application shell, which is where the history window lives. Hotkey changes should flow from the settings alone. The controller should keep only the dictation flows, and nothing should need to reach through it for hotkeys or history.

Today DictationController builds a HistoryOperations from the application state, personal data, services, gateway, overlay and clock, and hands it out through history(). It also hands out its HotkeyWiring through hotkeys(). The application class implements HistoryEntryActions by forwarding retranscribe and correctHistory, probably into that controller member. The wiring tests hold a reference to the wiring only so they can call install(). The wiring is also moving to follow setting changes itself, and its hotkeyRecorded and updateHotkey entry points go away. Once that happens, nobody outside has a reason to touch the wiring except through installHotkeys(), which already exists.

So I drop the HistoryOperations member, its include and the history() accessor, along with hotkeys(), and trim the class comment to match. MurmoApplication takes a HistoryOperations member of its own, stops deriving from HistoryEntryActions, and loses its controller() accessor. The constructor stops building m_history. Any remaining callers of controller().history() or hotkeys() still need a look. The wiring test should go through controller.installHotkeys() and should still see keys driving the recording once the engine starts.